Several buffer test files each carry their own copy of the same helpers: an observer that records buffer notifications as strings, and small builders for character formats. The copies are drifting apart in name and parameters. Tests should share one definition so that fixes and extensions happen in a single place.

This test file defines a local RecordingObserver in its anonymous namespace. It subclasses BufferObserver and logs textReplaced, formatChanged and paragraphFormatChanged as strings such as "text pos removed added". The insert-content test has an identical observer named Recorder. Other tests each define their own fmt or format builder for CharFormat, and these differ slightly: one takes raise, one takes a font name. I will move these into a shared support header under the tallix::testing namespace. Each file then includes that header and pulls in the names it needs with using declarations. I prefer this to a base fixture class because many tests are plain TEST functions rather than fixtures.

Here I drop the local struct, include the header and add a using declaration for tallix::testing::RecordingObserver. The event strings have to stay exactly as they are, because existing assertions compare against them. The shared builders also need the union of the old parameters and the same defaults, so that existing calls behave the same. The suites passing unchanged is the real check.